Starting the application a second time against the same data folder launches a second full instance. Two copies then work on the same files at once, which risks conflicting writes. A second launch should not open anything of its own. Instead it should bring the existing window to the front, restoring it if minimized. If the handover isn't possible, it should tell the user the program is already running, then exit.

Right now main calls App::Event_Open(), creates the Main window, hooks up the quit and session signals, runs window->Event_Open(), shows the window and enters the event loop. Nothing checks whether another process already owns App::AppPath. So a second launch goes through the whole startup and opens the same data. The check has to happen after App::Event_Open(), because that is probably what sets App::AppPath, and before Main is constructed, so the second process touches nothing. I'm putting this in a SingleCopy object keyed on the app path. Its start() reports one of three cases: this is the first instance, the request was handed to a running instance, or an instance is running but could not be reached. Only the last case needs a message, via BVMsg::Info, and both non-first cases return 0.

The first instance has to react when a later launch hands over. SingleCopy emits showRequested, and I connect it to a lambda that looks up Main::instance(). That guards against the window already being gone during shutdown. The lambda clears WindowMinimized from the window state, then shows, raises and activates the window. SingleCopy lives on main's stack, so it stays alive for the whole exec(). Tests should check all three start outcomes for the same path. They should also check that a different data path is not blocked, and that a handover un-minimizes the existing window.